When an audio file's tail has been zeroed out, for example where a download reserved space it never filled, the file still loads without any damage note. This happens when nothing states the file's length, as with an MP3 without a Xing/Info tag or a FLAC written to a pipe. Such files should be reported as incomplete ("文件不完整…"), just as files cut short against a stated length are.

Right now `endsEarly` only reports early endings by comparing decoded frames with a stated length. It allows a frame's worth of slack, the larger of the map's samplesPerFrame and 1152. With no tag, statedLength is 0 and the function returns false, so a half-zeroed untagged MP3 looks complete. That is on purpose for streams that just stop, since a cut last frame alone proves nothing. A run of zeros after the frames is a different case: it is reserved space that was never written. So I give `Mp3FrameMap` an `endsInZeros` flag, set when zeros follow the frames to the end and the run is longer than any frame holds. A short zero tail could be ordinary padding, which is why the length check matters. `endsEarly` falls back to this flag when there is no stated length. When a stated length exists, it still wins.

FLAC takes a different decoding path. Its piped output has no total-samples count to compare against, so it probably needs the same zero-tail check. I still have to look at that path. The test builds a 4-second stereo 44.1 kHz WAV and encodes it with `lame -t`, which writes no tag, and with ffmpeg to a pipe. It then zeroes each file from its midpoint to the end and asserts that the damage note starts with "文件不完整".